When the station is given many ports and few file descriptors are left, a port fails only because no pipe can be made. Starting a run is not really impossible in that case. It just has to wait. Ports should instead wait until a running tidewrite finishes and frees its descriptors, so that a long line of boards still flashes completely.

At the moment, start_attempt counts an attempt for every start. If creating a pipe or spawning tidewrite fails, that attempt fails, so running out of descriptors burns attempts and ends with failed ports. Each port holds its log file, and while it runs it also holds the reading ends of two pipes. A large port list can therefore reach the soft RLIMIT_NOFILE limit. I plan to do two things. First, main raises the soft limit up front to about three per port plus some headroom, capped at the hard limit. Second, when making a pipe or spawning returns EMFILE or ENFILE, start_attempt checks whether something is still running. If it is, it sets a no_room_ flag and returns before the attempt counter goes up. start_waiting then stops starting runs until a run ends and frees its descriptors. The place where a run ends probably needs to clear no_room_, and I still need to look at that.

If nothing is running, waiting would never finish, so that case still counts as a failed attempt. I only treat EMFILE and ENFILE this way. Other errors keep the current failure behaviour. For the test, I run the station under a shell ulimit -n 56 with 40 fake ports. The descriptor budget cannot be raised far, so the ports have to queue. The test expects exit status 0 and the summary "40 ports: 40 ok".